The binary epoch writer keeps every session's slot for its whole lifetime. Over a long walk with many sessions, that grows without bound even though only a few files are ever in progress at once. Finished slots should be given back and reused, and a reused slot must carry nothing of the file it held before.

Today `add` always pushes a new `Slot` onto `slots_` and returns its index. Nothing ever removes one, so memory grows with the number of sessions rather than with the number in flight. I'll add a `release(index)` call and keep a `released_` stack of free indices. `add` pops from that stack when it can and falls back to `push_back` when it is empty. The indices stay stable for callers, and I avoid shifting the vector or handing out handles.

Reuse has two hazards. First, background writes for the old file may still be pending, so `release` calls `collectWrites()` first so they can't be credited to the next file. Second, if the slot still sits in `holders_`, I erase its entry before resetting it with `Slot()`. The walk probably needs to store a step-to-slot mapping and release each slot after finishing it. A test should fail a file, release its slot, get the same slot back from `add`, and check that the new file comes out whole and correct.